The drill tests still describe their setups in their own terms. Tunings are lists of MIDI notes, keys are arrays of semitone steps, and note and degree names come from small sharp, flat and degree tables. The drill itself now gets its tuning, the part of the neck in use and the key's spelling from the theory core. As a result, the tests no longer fit how a drill is set up, and they check names against a spelling the Practice window never uses. The test setups should be built from the same presets, scale and chord catalogue and key spelling as the app.

Today the test helper header holds hand-written MIDI note vectors for standard, bass and seven-string tunings, plus step vectors for major and chromatic. It also has SharpName, FlatName and DegreeName tables. MakeSetup fills a DrillSetup field by field: openNotes, firstFret, lastFret, steps, root, a fixed keyName of "C", and the two naming callbacks. DrillSetup is moving away from all of that. It now holds a theory-core Tuning, a neck area with a fret range, capo and string mask, and a key spelling that names every note and degree the drill shows. The old helpers cannot build that, and keeping a second, hand-rolled spelling in the tests would only hide any mismatch with the real one.

I want the helpers to draw everything from the theory core. Tunings are looked up by preset name, so a test says "Standard", "Bass", "7-string" or "DADGAD" and not a row of numbers. Scales and chords come from the catalogue entries, and the key is spelled automatically from a root, an entry and an accidental preference that defaults to sharps. The setup's display name is the spelled root followed by the entry's short name. I could keep raw step vectors and build a spelling from them, but then the tests would skip the path the app really takes. The generator test still needs steps and root for its brute-force expectation, and it can read those from the catalogue entry.

There are a few sharp edges. FindPresetTuning is dereferenced without a check, so a mistyped preset name in a test fails badly and not cleanly. That is acceptable for test code, but the names have to match the presets exactly. The major, dorian and dominant-seventh entries are picked by position in the catalogue, which is fragile, so I should confirm those indices against the catalogue order. String selection becomes a bit mask. I want a small helper that takes strings the way guitarists number them, with 1 as the thinnest, and sets bit n−1. That matches the theory core's index 0 for the thinnest string. The header also needs the catalogue include, and it probably relies on drill.h for the fixed-width integer and string_view types.

Some other code has to follow. FlatName and DegreeName go away, and SharpName stays only as a thin wrapper over the core's pitch-class spelling. Every test that called MakeSetup with a MIDI vector now passes a preset name. Tests that compared against the old tables have to expect the core's spelling; for example, an enharmonic answer "db" now comes back as "D♭". Degree parsing tests should check the structured degree and its semitones.

The generator test should still walk every fret from 0 to 24 and compare against what the drill yields. It should cover DADGAD and a high 20–24 range, and combine string masks with capo and fret range. The answer tests should pin down that names come out spelled by the key.